Opening a large file from the device in the editor uses far more memory than the file's size. Peak memory comes from the content buffer growing as the file is read and from the editor holding extra copies. Memory should stay near the file's size while open and be given back once the editor closes.

Today ReadFile in TvxkFiles parses the size from the NFTYPE header and then appends chunk by chunk to content without reserving anything. The string grows by doubling. Near the end it can hold up to twice the file, plus the old copy while it moves. The header already tells me the total, so I reserve that much up front. I cap the reservation with kMaxReadReserve at 64 MiB, because a false header claiming gigabytes must not make us reserve them. Past the cap, growth falls back to the current behaviour. A total of zero reserves nothing, and a negative total still returns false before any reserve.

In the editor, I also stop keeping a second copy of the shown text as shown_ and keep a digest instead. On close I free the document and opened_. A test should check that a small file still reads whole and complete. It should also check that a huge announced size with a short body does not reserve beyond the cap.